A route whose work runs on another queue, such as the main thread, makes the connection's queue wait until that work finishes, so every other connection on that queue stalls meanwhile. Such routes should answer without blocking the queue, and the header fields they set there must still reach the response.

Today `runWaitingOnQueue` blocks the calling queue until the work is done. `m_headers` is filled when the route is chosen, and `wrappedResponse` unwraps only one `HTTPResponseProxy` level. To stop blocking, the route will get a deferred response that the connection holds and that sends nothing until the answer is made on the other queue. That breaks two assumptions here. First, the route's fields now arrive later, with the answer. Second, the data-available and abort notifications may come from the inner answer, which can sit behind a proxy and a deferred wrapper. A one-level equality check would drop those notifications.

So I read the fields when they are used: `setHeadersForResponse` and `shouldDie`, which honours `Connection: close`. I walk the chain of wrapped responses and append the deferred response's fields to `m_headers`. I could copy them into `m_headers` when the answer arrives, but that would write connection state from another queue. Sender matching walks the same chain. Tests should check that a header set on another queue is sent, that `Connection: close` set there closes the connection, that a multi-range answer keeps its own Content-Type, and that another connection on the same queue is served while the work waits.